The unit test suite has grown heavier than it needs to be. Several spline tests repeat coverage that other tests already give, or exercise internal details at length: a 4000-round randomized comparison of remembered against freshly evaluated spline rows, a check of the per-sample colour ramp, and a check that paths longer than the basis cache still get a table. Other test files have the same kind of overlap. I want the suite trimmed to the tests that earn their place, so it stays quick to run and easy to read, while every core spline guarantee stays covered.

The spline test file has tests for BasisTable, SplineCurve and SplineStore. One of them stands apart. The SplineRows test builds a SplineStore of size 4 and runs 4000 rounds, each drawing a random row of 4 or 5 values. It calls splinerows::examine, then compares splinerows::evaluate with splinerows::evaluateRecurring bit for bit, flipped and not, and expects more than 3000 repeats. Only this test needs SplineRows.h and std::set. It is the heaviest test in the file and checks an internal memo path rather than anything a caller of SplineCurve sees.

Two smaller tests are also candidates. ColoursRunFromStartToEndWithAlphaPerControlPoint checks the default green-to-blue ramp, alpha of 0.25 for four control points, and a setColors blend at sample 25 and 49. PathsLongerThanTheCacheStillGetATable adds a nine-point spline to a store sized 4 and checks that cachedBasis(9) reports nine controls. Both are narrow. I take them out as part of the same trim, on the view that the remaining SplineCurve and SplineStore tests carry the guarantees I care about. Whether colours and the past-cache path are still exercised elsewhere, for example through the ordering or store tests or the graphics side, still needs a look before I commit to that. If they are not, I should fold a single assertion into an existing test rather than lose the coverage outright.

I could keep the SplineRows test and just cut the round count. But a shorter random loop loses the point of the test, which is to force many slot collisions, and a weaker version of it would only give false comfort. Removing it cleanly is clearer. I am not touching the production code here; splinerows itself stays as it is. Its equivalence is now guarded only indirectly, through the curve tests that compare against the Bernstein curve. That holds as long as those tests actually go through the recurring path, which I should confirm.

Once the SplineRows test goes, nothing in the file uses SplineRows.h or <set>, so both includes go too. <random>, <map> and the other headers stay, because the BasisTable and SplineCurve tests still use mt19937 and the rest. The helpers sameBits, makeCurve and kSamples need checking. If sameBits was used only by the removed test, it becomes unused in the anonymous namespace and might trigger a warning. I keep or drop it depending on what the remaining tests reference.

The same pass runs across the other test files. The two CameraControl delta and zoom tests become one, with the redundant cases gone. The randomized VertexNameIndex cross-check goes. So do the start-direction, sphere-only bounds and slider-scale tests. The BuildGraph duplicate-vertex check folds into the root test. The build file list may also need the includes and sources updated if any test source disappears entirely, which I still need to verify.

What must stay pinned down: the Bernstein-curve endpoint and shape test, the beta blend toward the segment between the ends, the BasisTable invariants, and the texture ordering longest first. After the trim, the whole suite should build with no unused-include or unused-function warnings and pass unchanged.